The firmware reload dialog freezes during Upload. Waking the bootloader, waiting for its "BL" prompt and choosing menu item 1 take about four seconds, and all of it runs on the window's thread under a wait cursor, so the dialog stops painting. The reload also reaches straight into the connection's port and link, even though the handshake already holds the line for the reload's duration. The dialog should keep painting during preparation, stay unclosable until the upload is over, and do all its serial work through the handshake's hold on the line.

At present FirmwareReload::OnUpload writes "\n" and "1\n" to connection_.port and resets connection_.link's receive ring. It sleeps with Clock::Sleep(2000) twice around the menu choice, and ReloadWorker builds its SerialTransferChannel on connection_.link. The dialog calls all of this synchronously under a wait cursor, so the GUI thread blocks for the prompt polling and the sleeps. The handshake already owns a lease of the line, but the reload goes around it.

I plan to give FirmwareReload a LineLease& and drop the constructor that falls back to connection.Op(). Every port write, ring reset, link access and sleep will then go through line_, and the channel will be built on the lease. Using line_.Sleep instead of Clock::Sleep lets a stop cut the preparation short. After the menu choice I check line_.Stopped(), and if it is set I re-enable the buttons and return false without starting the worker.

On the dialog side, OnUpload will run reload_.OnUpload as a module task so the dialog keeps painting. Preparation counts as part of the upload, so I set transferring_ and disable Upload, Choose File and Close before the task starts. If the task never started the worker, or the runner refuses the task, I clear transferring_ and re-enable the buttons. done() will also refuse to close while the task is busy. The destructor closes the relay and then stops and joins the task before reload_ joins its worker. RunReload and the handshake's hook need the lease passed through, which I still have to follow up in the connect code. Tests should cover three things: a stop during preparation returns false with the buttons re-enabled, the dialog cannot be closed while the task is busy, and all serial traffic goes through the lease.